The report designer canvas draws text-object frame borders with its own inline code, separate from how the report renderer draws them. The two can drift apart, so the designer may show frames differently from the printed report. The designer preview should draw frames exactly as the renderer does.

Today DesignCanvas::paintText checks each of FrameLeft, FrameTop, FrameRight and FrameBottom in turn and draws the matching edge of the area rectangle. It first sets a black pen whose width is the frame width scaled by scale_, but never less than 1.0. When the frame is FrameNone, it draws the whole rectangle with whatever pen was set before. This per-side logic probably also lives in the report painter, so there are two copies of the same rule. I want one shared helper, drawFrameSides, exposed from report/report_painter.h, that takes the painter, the area and the frame flags. The canvas keeps choosing its own pen width and keeps drawing the FrameNone outline itself, since that outline is only a designer aid. The renderer should call the same helper, and that still needs a look.

A test should cover each single side, all four sides together, and FrameNone drawing nothing. Corner endpoints must match the current topLeft/bottomLeft pairs so the canvas output does not change.